The packet and memory sources do not follow the project's formatting rules. Some one-line functions keep their body on the same line as the signature, and others do not. Constructors with an empty body are written as a brace pair spread over two lines. Trailing comments and wrapped calls are aligned inconsistently. This makes reviews noisy, because any later touch reformats unrelated lines. Bring the affected files in line with the current formatter configuration. Nothing about behaviour should change: the compiled code, the public signatures and the test expectations must stay exactly as they are.

Right now this file mixes styles. `OldPacketInternal::addRef`, `CPacket::valid`, `CPacket::size` and `CPacket::resize` are written as single-line bodies. The `CPacket` constructors that only forward to the `OldPacketInternal::create*` factories end with an empty body split over two lines. The other sources in the module show the same drift. In the `CMemPool` helpers, `setNext` and `blockSize` are one-liners, and the `MemPoolInternal` trailing comments are aligned with extra spaces. In the packet manager, the aligned-buffer expression and the `CSingleton` instance call are wrapped at odd points. In the test, the `TFunction2` deleter argument is nested awkwardly. The cause is almost certainly that the formatter settings changed, or were never applied, after this code was written. So the fix is to run the configured formatter over the whole set, not to hand-edit a few spots.

I'd rather reformat mechanically than tweak the formatter config to accept today's layout. The config is the shared rule, and accepting the drift would leave the next edit reformatting these lines anyway. Under that config, short functions get their body expanded onto separate lines. Empty constructor bodies collapse to a single brace pair after the initializer list. Trailing comments get a single space before them. Long expressions break at the assignment or at the argument list instead of mid-operand. The header declaring `createView` reflows its parameters in the same way. I must make sure `packetRecordSize` stays `constexpr` once it is split across lines.

No logic moves. The memory-order arguments on `m_refCount.fetch_add`, the null checks on `m_internal`, and the aligned-buffer mask arithmetic are all kept verbatim, so there is no behavioural edge case to think about. No new test is needed. The existing suite, including the deferred-packet header test, should still build and pass unchanged. A formatter check in CI would be the thing that pins this down going forward.